The forwarder benchmark only measures the app's ingress forwarder against a direct loopback connection. The agent's local-port forwarder has just had its copy loop reworked, but nothing measures what it costs, so its stream throughput, fresh-connection round trip and 64-byte round trip cannot be compared with the other two paths. I want every existing benchmark to report a third row for the agent's forwarder, running the same client code against the same targets and clearly labelled, so regressions or gains in either forwarder show up side by side with the direct baseline.

Today the fixture starts two targets, a blaster that sends 256 MiB and an echo, and puts each behind a `tessal::app::IngressForwarder` on a reserved port. Each benchmark takes `state.range(0)` as a flag: 1 means forwarded and 0 means direct. `blastPort` and `echoPort` pick a port from that flag, and `label` turns it into "forwarded" or "direct". Every connection goes to `kLoopback`, so a port number alone is enough to say where a client connects.

The agent's forwarder does not fit that shape. `tessal::ingress::Forwarder::Start` takes a gateway address and a port, and it listens on the gateway at the same port number the service uses on 127.0.0.1, which is how its own tests use it. So I give it 127.0.0.2 as `kGateway`, at the target's own port. A client now needs a host as well as a port, which is why I replace the bare port with a small `Endpoint` that carries both. `connectOrDie` takes that endpoint and names host and port in its failure message.

A boolean flag can't name three paths. I could add a second bool, or write separate benchmark functions for the agent's forwarder, but the existing pattern already runs one function over its argument. The cleanest fit is a `Path` enum (direct, app, agent) cast from `range(0)`, registered with `DenseRange(0, 2)`. A label table indexed the same way keeps the rows self-describing. The enum order and the label order have to match. The switch in the fixture breaks out to the direct endpoint after it, so `kDirect` needs no return of its own.

The fixture starts one agent forwarder per target and keeps them in a vector of `unique_ptr` for the whole run, next to the app forwarders. If a start fails, it dies with the error message, as the app forwarder's start does. I pass a logger at "error" level so per-connection logging stays out of the timings and the output. I still need to include the agent forwarder's header. I should check that the logging factory comes in through it or through another include, since I call `tessal::logging::New` directly.

Edge cases. The stream benchmark relies on the connection ending after exactly `kBlast` bytes. When the blaster closes, the agent's relay should see its upstream end, leave its loop and close the client, so `recv` returns 0. If it doesn't, the run hangs or dies at "stream ended after", which is the check I want. The fresh-connection benchmark has a fixed count because each close leaves a TIME_WAIT entry. With three rows the total entries grow by half. The agent path's entries sit on a different address pair, so this probably stays within limits, but it deserves a look on a busy machine. Binding 127.0.0.2 assumes the whole 127/8 range is usable for loopback, which Linux allows and the agent's tests already depend on.

For verification, the benchmark checks itself: the byte count in the stream row, and `exchange` for the echoes. What I want to confirm is that all nine rows run, that the labels read "direct", "app forwarder" and "agent forwarder", and that the agent rows actually go through 127.0.0.2 rather than quietly reaching the target directly.